Several GUI test files each carry their own copy of the same wait-for-condition loop, which spins the event loop until a condition holds or a cap runs out. The copies have already drifted apart. I want one shared helper that every test uses, so waiting behaves the same everywhere and a fix only has to be made once.

In this comparison-window test, waitFor runs a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until `done` returns true. If the elapsed time goes past capMs, which defaults to 120000, it returns false. The progressive-comparison test and the DDR window test hold near-identical copies, though the DDR one names its function waitUntil and uses a 60000 default. A shared test header also has an inline waitUntil in namespace vantrel::test, built on QDeadlineTimer with a 2 ms sleep and a 10000 default. That is at least three ways of doing the same thing.

I'll move the loop into one header, common/eventloop.h, as test::waitUntil. Each file keeps its local wrapper name and default cap, so no call site has to change and each file keeps its current timeout. The old definition comes out of the shared header, and that header includes the new one so its callers still find test::waitUntil. The sleep-versus-no-sleep difference between the copies needs a look. The tests should still pass and still fail cleanly when the cap runs out.